The generated pages show panels that hold nothing. When every key line in a panel section writes nothing, or only says that the game has no such data (such as the per-hour lists for a log without dates), the heading still appears above an empty or near-empty box. The weapon link sentence has a similar gap: when no player used any weapon often enough for a top list, it reads as a broken "jump to" line. Empty panels should disappear, heading included, and the weapon sentence should plainly say there is nothing to jump to.

A panel in the template is a section with class "panel" that holds a heading and zero or more key lines. Today, as far as I can tell, the expander copies the section's markup as it is and replaces each key line with whatever its writer prints. A writer that prints nothing, like Spare48, or one that prints only a "no such data" notice, like TableTopPerHour when gameMode is 0, still leaves the heading and frame behind. I want to decide whether to keep a section only after its key lines have run. A section whose key lines produce no figures is dropped along with its heading. A section with real output, like ServerName's "Frag & Chill", stays, and so does a static section with no key lines at all, because it is hand-written content. Text outside sections has to pass through byte for byte. Telling a notice apart from real figures probably needs the writers to signal it, not the expander matching text. That still needs a look.

For weapons, WriteTopListLinkSentence passes the list of weapons that have a top list to WriteWeaponSentence even when that list is empty. I will have it print "No player has used a weapon that often yet." in that case, and otherwise write "Jump to: " itself before the sentence, so the template must no longer carry that prefix. Tests should cover all four kinds of section in one page and the wording for the empty weapon sentence.